Reading the whole register, with no filter narrowing it down, takes a different path from reading a selection, and nothing checks that this path hands texts back unchanged. Stay names and references can hold backslashes, tabs, newlines, carriage returns, other control characters, non-Latin letters or empty strings. A missing reference can also sit next to a text that looks like a null marker. The summary of every stay has to show each text exactly as it was stored, with the same totals as before.

The summary for StayFilter::Every() on the server register is about to be read through COPY's text format rather than as ordinary row results. That format escapes the backslash, tab, newline, carriage return, backspace, form feed and vertical tab, and it writes NULL as a bare backslash followed by N. A field that is only those two characters is NULL. A stored text of those same two characters comes out escaped, so it only reaches the reader as a bare marker if the unescaping goes wrong. A lone trailing backslash in the data also comes out escaped. If the line splitting or the unescaping in the connection code slips anywhere, names could be cut at a stored tab, a real null could turn into a literal text, or a stored backslash-N could turn into a null. The existing tests do not reach those cases.

I'm adding a test that runs for both registers. It stores one stay for each hard name: back\slash, a tab plus a newline, a carriage return, a literal \N, a literal \t, \b\f\v, an empty name, 李小龙, and a name ending in a backslash. It adds one more stay whose ref is a null QString. The test then pins several things: the names come back in order, the reference R-\N comes back intact, and the null reference reads as an empty cell. It also checks the first formatted row in full, which covers the date and money columns, and it checks that the totals count is 10. Running it against both registers will check that the two read paths agree.